The LZH encoder keeps its compressed output in a separate byte vector that its bit writer writes into by reference. Two objects share one buffer, and correctness depends on member declaration order and on an aliasing link that is easy to break. The encoder should instead let the bit writer own the packed bytes. Output and reported packed size must stay exactly as they are now.

Today `LzhEncoder::Impl` declares `packed_` as a `std::vector<std::uint8_t>` and builds `bits_` as `bits_(packed_)`, so the BitWriter appends into a vector that the encoder also reads and clears. `HandOnPacked` writes `packed_` to `sink_`, adds its size to `packedTotal_`, and clears it. `packedSize` adds `packed_.size()`. This works only because `packed_` is declared before `bits_` and the writer copes with `HandOnPacked` clearing the vector behind its back. A BitWriter might cache a pointer or a partial-byte position, and a clear from outside could then go out of step with it. I want BitWriter to own its buffer. It should expose the bytes written so far as a `std::span<const std::uint8_t>` through `bytes()`, and `TakeBytes()` should drop them once they are handed off. I prefer that to keeping the reference and adding more care around it, because it removes the aliasing entirely.

BitWriter needs a default constructor plus `bytes()` and `TakeBytes()`. Any other user that constructs it with a vector reference still needs a look. The span has to be used before `TakeBytes()`, which the ordering in `HandOnPacked` respects. `TakeBytes` probably has to keep any partial byte that has not been flushed. A test should check that the output is byte-identical across several flushes and that `packedSize` equals the total written to the sink.